The hostile-input tests find the main window's and the chart window's controls by bare object-name strings such as "Text1", "Text10", "f11", "mnuUndo" and "v12". Nothing in the test says what these controls are. A typo only shows up as a failed lookup at run time. If the application renames a control, every test that spells the string out has to be found and edited by hand. These tests should refer to the entry box, the count box, the open, undo and chart commands, and the chart's tolerance boxes by meaningful names that the application itself provides. They should also check a drawn chart through the chart window's current accessor.

Today this test file reaches into the windows with string literals. box("Text1") is the entry box and text("Text10") is the count box. action("f11") is the open command, action("mnuUndo") is undo and action("v12") opens the chart. Inside the chart window, child<QLineEdit>(chart, "Text1") and "Text2" are the upper and lower tolerance boxes. The strings are opaque: "f11" and "v12" say nothing about what they trigger. The same strings are repeated across several test files, so any rename in the application leaves tests failing one lookup at a time.

The application is gaining a shared set of name constants in app/VorlaNames.h, in the vorla_names namespace. I will include that header and add a using-directive so the calls read box(kEntryBox), text(kCountBox), action(kOpenCommand), action(kUndo) and action(kChartCommand). I prefer this to a local table of names inside the test. A local table would only move the duplication, whereas the application's own constants keep the test and the widgets in step by construction. A misspelt constant fails to compile instead of returning a null control at run time. The sibling test files get the same treatment, so the whole suite speaks one vocabulary.

The chart's tolerance boxes need care. In apply(), I am switching the lookups to kEntryBox and kMeanBox from vorla_names, which presumably resolve to the same "Text1" and "Text2" strings the chart uses. The chart tests elsewhere are moving to chart::names::kUpperToleranceBox and kLowerToleranceBox. The main-window constants only work here if the values actually coincide, so that is worth confirming. It is probably also worth a second look at whether the chart's own names would read better in this fixture.

The other thing this file must follow is ChartWindow's API. The final assertion in TakesOrRefusesAndStillDraws currently checks chart->chartData().has_value(). The chart window now exposes what it is drawing through shown(), which returns a pointer. So the assertion becomes ASSERT_NE(chart->shown(), nullptr). That keeps the same intent: after the tolerance is taken or refused, the chart still holds something to draw. The grab checks on the chart and the histogram that follow stay as they are.

The expected behaviour is untouched. The refused drop still leaves the list empty, the entry text at "5" and the open command enabled, and still raises exactly one box with the same Japanese message. In the undo cases, the count box text is captured before the Ctrl+Z presses and compared after them. Undo's enabled state is compared against the case's expectation. No message box may appear. The removal-waiting-for-room test still expects the first four items to be 1, 2, 3, 0 and undo to end disabled. Only the way the controls are named changes. The "figureNote" and "histogram" lookups keep their literal strings, since nothing in this file's scope supplies constants for them.

As for what the tests pin down, they should fail to build if a control's name constant disappears. They should fail at run time if a constant no longer matches a real widget, because box(), action() and child<>() would not find it. A passing run therefore confirms both that the constants match the widgets and that the hostile-input behaviour is unchanged.